The window's user-interaction seam covers message boxes and save dialogs, but not open-file, folder and pick-from-list dialogs or a cancellable progress box. Code needing these calls Qt directly, so tests block on modal windows. The seam should cover them so tests can answer them.

UserInteraction is the window's seam for modal things. It already covers beeps, sleeps, save-file dialogs, clipboard and documents. Opening a file, picking a folder, choosing from a list, and showing progress are not part of it yet. So code that needs them probably goes straight to Qt dialogs, which tests cannot answer. I'm adding pure virtuals for these, the three dialogs each documented to return an empty string when cancelled. Progress gets a small WorkProgress object whose Advance reports the steps done and returns false once the person stops. That is cleaner than a separate cancelled query.

Because the new methods are pure, every implementation must override them or it won't compile. The desktop one wraps QFileDialog, QInputDialog and a window-modal QProgressDialog, and the recording double logs titles and steps. QuietInteraction, a test double that ignores everything, has to follow. It returns empty strings, meaning "cancelled", and a null progress. Callers therefore need to handle a null WorkProgress, which still needs a look. Tests should pin down that empty answers are treated as cancellation.